Today the market only works by hand: every sale of the farm's summer surplus and every purchase of food for winter has to be made in the market dialog, day after day. Players want to leave a standing order for a good, a floor and a ceiling, and have the colony trade on its own each day to keep the stock between them. Each deal should be logged in the journal and undone along with its day. A floor above the ceiling should be refused with a status message.

At present the buy-and-sell logic lives inside TMarketDialog::Ok. It prices each good, checks stock or money, refuses deals that would overflow the money, the turnover or a stock entry, and then moves the money and goods. Nothing else can trade, so an automatic trader would need that same logic. I'd rather pull it out into a free DealTotal and a MakeDeal that returns a refusal reason, and have both the dialog and the day turn call them, than copy the checks into a second place where they could drift apart. The dialog keeps its own reactions: the status messages for no stock or no money, and the error sound.

On the colony side, the day turn calls a Trade step that runs the orders, writes one journal note per deal, and reports the day's totals to the window. SetOrder goes through a TCommand so that it can be undone. It returns early if the good is out of range or the order is unchanged, and it shows the OrderError text when the floor is above the ceiling. Orders also need to be saved: this means a new save section from version 6 that rejects goods out of order or bounds that OrderError refuses. The simulator also needs `order` and `orders` verbs and a `traded` line.

The test sets a food order of 100 to 300 and runs a full year. It checks that the stock stays inside the bounds every day, that there are more than 30 selling days and at least one buying day, and that there is exactly one `traded` line per trading day. Then it runs one more day, undoes it, and expects the figures and the journal count to match what they were before. Last, it sets a floor of 301 against a ceiling of 300 and expects the old order to stay and the status text to appear.